The "Печать чека о фискализации" wizard page is only a titled placeholder with no content. It needs to show the registration as the device recorded it, and to let the user print it for the OFD's personal account and save it as text. In Q7 mode it must also save it for the chain.

Right now TfmFiscalizationInfo is an inline constructor that only sets the object name and a localized window title. It has no widgets and no behaviour, so the wizard reaches a blank step after registration. The neighbouring pages (registration preview, Q7 parameters, closing the archive) are getting the same treatment: the constructor moves out of line, Next is overridden, and the widgets become private members. I'll follow that pattern instead of building the page inline in the header. The page gets a label, a Memo plain-text edit, and three buttons: print receipt, save, and save for Q7. It also holds a TSlip, as the "Регистрация ККТ" preview page does, so both pages render the registration text the same way.

The header only forward-declares the Qt widget classes and drops the QtText include. The .cpp will need its own includes, and the title and object name will have to be set there. FormShow should fill Memo from the device. The Q7 save button should probably be visible only in Q7 mode. Tests should check that the memo is populated, what PrintReceipt sends to the driver, and how the Q7 button behaves in each mode.